The strip drawing for the grid terrain models is duplicated across the basic and sonar DTM classes. Each keeps its own copy of the endianness check for packed colours, reaches into the base class's raw vertex and colour vectors, and sets up the OpenGL array pointers by hand. The strip buffers and their OpenGL hand-off should live in one shared place so the solid-strip paths stop repeating this plumbing.

Right now Sd_BasicDTM::DrawSolidStrip calls the base's ReserveStripArrays and then writes into m_stripVertices.data() and m_stripColours.data(). It finishes with glVertexPointer(3, GL_FLOAT, ...) and glColorPointer(4, GL_UNSIGNED_BYTE, ...) itself. Sd_SonarDTM does the same. Both files also carry the same static_assert that the machine is little-endian, because a packed colour word is handed to OpenGL as the bytes R, G, B, A. The grid base file meanwhile defines a local StripArrays guard for the client state. That storage, the byte-order assumption and the client-state setup belong together, so I am gathering them into one strip-array object. In this file I replace the reserve call with m_strip.Reserve, get the pointers from m_strip.Vertices() and m_strip.Colours(), and replace the two gl*Pointer calls with m_strip.Point(). I drop the per-file static_assert on the understanding that the shared code now carries that check; I still need to confirm it does.

The vertex count passed to Reserve stays (last - m_colStart)/s + 2 pairs, times two. The early return for an empty or out-of-range strip comes before any reserve, and that stays as it is. Render and StepRender switch to the shared client-state guard. What a test should pin down is that a drawn strip produces the same vertex and colour arrays and the same draw call as before, including the final emit(last) column when s does not divide the span evenly.